Several screens each carry their own private copy of the wait-cursor hourglass used during searches, copies and list loads. The copies have already drifted apart. Some forbid copying and some do not, and one goes through QGuiApplication instead of QApplication. We want a single shared hourglass so every screen behaves the same.

Right now this file defines a local struct Clessidra. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the busy cursor covers the length of a search. At least four other files define nearly the same struct. Two of them delete the copy constructor and copy assignment, this one does not, and the backup-copy screen uses QGuiApplication. If someone copied an instance that has no deleted copy operations, two destructors would run for one constructor call, which would pop the override-cursor stack once too often. A single header, ui/clessidra.h, ends that drift.

I'm adding that header with ui::Clessidra as a non-copyable RAII guard, and I'll probably base it on QGuiApplication so it doesn't need widgets. Each file then includes it and brings the name in with "using ui::Clessidra;". That way the existing "Clessidra c;" call sites stay as they are and need no renaming. A test should pin down three things: the override cursor is Qt::WaitCursor while a guard lives, it is restored after the guard is destroyed, and nested guards unwind correctly.